Pressing Enter while typing in a field on a property page treats the page as a standalone dialog instead of accepting the whole property sheet. Enter inside a page should close the sheet with OK and apply the page's value, and Escape should likewise act on the sheet, as users expect from a tabbed options dialog.

PropertyPage derives from Dialog, so a Return key press inside a page goes to the page's own default-button and OK handling. The page has no default button of its own, so pressing Enter acts on the page alone and the enclosing PropertySheet is never accepted or applied. I plan to make PropertyPage::onOK and onCancel forward to the sheet when one is attached. I will also override keyPressEvent so that Return or Enter is ignored while sheet_ is set, which lets the event propagate to the sheet and its default button. A page used without a sheet keeps the normal Dialog behaviour only for key presses, since onOK and onCancel do nothing unless sheet_ is set.

The test opens a single-page sheet modally, types "7" into the edit, and sends a Return key press directly to the page. It should check three things: the modal result is IDOK, the page's value is 7, and apply ran exactly once, so the value is not applied twice.